Reading a selection set's members over the bus is slow. After a script gets the members of a selection set, every read of one member's name, layer, text, start, end or center point, or extended data is its own round trip to the drawing program, so walking a large set takes far too long. These reads should cost a handful of calls for the whole set instead. Every value and every error the script sees must stay exactly what the single calls give today. Reads must also never return stale data after the drawing has changed, whether through this client or anything else.

Today the bus client maps each interface method straight onto one D-Bus call. SelectionSetEntities returns the handles, and then EntityName, Layer, TextString, StartPoint, EndPoint, Center and GetXData each call `One` or `Call` per handle. A script that loops over a few thousand members and reads three or four properties of each makes thousands of synchronous round trips. That latency is the whole cost. The fix is to fetch one property for many members in a single call. The drawing program gets an EntityData method (handles, property, application) that returns a revision, a per-handle flag byte, and the values packed into strings, numbers, tags, types and counts.

On the client I keep a copy of the member list, created in SelectionSetEntities. It stores a position map and one column per (property, application) pair, with a per-member state of not fetched, copied, or ask singly. When a single read hits a member of the copy, I fetch the piece of kEntityDataMaxHandles members that contains it. I start at the first unfetched member at or before it, so that pieces already fetched are not asked again. Then I answer from the column. The server may stop early at its reply byte limit, so I accept any non-empty reply no longer than the piece. A member left unfetched simply falls back to the single call. Only the properties that loops actually read get copied. Diameter, Rotation, Alignment, TextAlignmentPoint and Coordinates stay single calls.

I could have made this a simple cache, invalidated only by this client's own writes, but the drawing can change underneath it. The user can open another drawing, or another client can write. So each piece carries the drawing's revision, and if a later piece's revision differs from the stored one, I drop everything copied and refetch. Any mutating call goes through a new `Change` wrapper that resets the copy. So do SelectOnScreen, AddCircle, AddText and a fresh SelectionSetEntities. A `QTimer::singleShot(0)` marks the copy expired once the event loop runs again, so a copy never outlives the command that made it. I capture a weak_ptr in it because the copy may already be replaced.

Failures must match the single calls exactly. The server flags a handle 0 when its single call would throw, and I mark that member "ask singly" so the real call is made and fails as it always did. If the EntityData call itself throws a VbError, because the program lacks the method or is in trouble, I expire the copy and fall back for everything. A reply with the wrong arity goes to Gone. A reply whose packed data does not line up with the flags throws errTypeMismatch. That covers too few strings or numbers, counts that do not match, types running out, or a value the Unpacker rejects.

Elsewhere, the protocol needs the method entry, the pack and unpack helpers with Counts and Bytes, and the handle and byte limits. The server needs the EntityData handler, which probably depends on a Revision() accessor on its local client that needs a look. Pack must refuse the same values ToBus refuses, so that a batched read fails where a single one would.

Tests should check that each copied property equals the single-call result for every member, including extended data with arrays, integers, bytes and strings. A member whose read throws should throw the same error through the client. A server without EntityData should behave exactly as before. A revision bump between pieces should trigger a refetch. A write followed by a read should see the new value. After the event loop turns, reads should go back to the bus. A reply cut short by the byte limit should still answer the remaining members correctly.